Hosts register large tables of methods on their classes, and every heading is parsed at once when it is registered. A given script calls only a few of those methods, so most of that parsing is wasted compile time. Registering a method should cost little until a script first calls it. The result must still declare exactly what eager parsing would, and headings that eager parsing refuses must still be refused.

Today `RegisterMethod` parses a procedure, function or constructor heading right away into the item's `Decl`. Only when a script calls the member does `Func_Call` give it a `MethodNo`. So the parse happens whether or not the member is ever used. I want a second entry point for headings whose text outlives the compile, as a host's static table does. It stores the heading as a `string_view` and parses it on first call. The heading has to be parsed against the types the compiler knew at registration, so a type declared later cannot change its meaning. That is why I record a type count with the pending heading and parse "as of" that count.

Deferring is only safe when the result is certain to match the eager one. I therefore defer only plain headings that a small scanner reads fully and whose type names all resolve now. Anything else goes straight to `RegisterMethod`: open arrays, array of const, untyped parameters, comments the parser reads past, keywords used as names, malformed text, or unknown types. Those cases are then parsed or refused exactly as before. The member may belong to an ancestor and be reached through a descendant such as TSub, so the owning class must do the parse. A test should register each heading both ways, call it through a descendant, and compare parameters, modes, types, positions and result. It should also check that refused headings are refused under both paths.